Renaming or deleting a block in the Blocks list leaves the layout's profile section for that block keyed to the old name. After a rename, the layout shows an orphaned section under the stale name. After a delete, a section for a block that no longer exists stays behind. The layout should follow the block list: a renamed block's profile section takes the new name, and a deleted block's section goes away.

Today `editRow` runs `showEditor` on the selected row. If `listChanged` comes back positive, it clears the layout history and marks the form unsaved. `deleteRow` deletes the item and does the same bookkeeping. Neither path tells the layout binding that a block's name changed or vanished. The profile section keyed by that name is therefore left pointing at nothing. To fix this, I need the old name before anything happens. In `editRow` I read the selected item's text before the editor runs, because the editor changes the item's text in place. In `deleteRow` I read it before `delete selected`, since the pointer is gone afterward. I then call `layoutBinding_->followBlockRows` with a single `RowChange` of kind Block. A new name means a rename, and nullopt means a deletion.

Only blocks have profile sections. So `editRow` follows only when `section == Section::Blocks`. `deleteRow` has no section parameter, so it checks `&list == ListView1` instead. Edit with no selection has to skip the call. I also call it only when `listChanged > 0`, so cancelling the editor does nothing. I'm routing through the existing row-change API rather than renaming sections directly, which keeps the layout logic in one place. I still need to confirm that a rename to the same name is a no-op there. Tests should cover rename, delete, cancelled edit, and non-block lists not affecting the profile.